The HTML view draws each tune's chart but carries no information about its form. Readers and any script on the page cannot tell where sections start or how long they last. Each tune's data should list its sections in the order they are played, with repeats taken into account. Each entry should give its bar count and the label exactly as the chart marks it, including odd ones like an intro "i".

The view command already embeds per-tune data, with the key among the first fields, and renders meter and composer. Nothing in that data says which rehearsal marks a chart uses or how many bars each covers, so section boundaries are lost. I want a sections list placed right after the key. Each entry is a pair of bar count and label. The counts follow playback order, not the written layout: the Blues chart is one *A block of four bars wrapped in a repeat, so it should come out as two four-bar A entries, not one. Counting written bars would be simpler, but it would misstate the form that a player actually goes through.

Labels should pass through untouched rather than being mapped to a fixed set. That is why I am changing the Waltz in the playlist test to open with an *i mark over two bars, followed by an *A mark over two bars. The test should pin down exactly these two results: the Blues entry, with the key F directly followed by the doubled A sections, and the Waltz entry with an "i" section before the "A". The Empty tune has no marks, and I leave its output unasserted here.